When a linear solver refuses a singular matrix, all it reports is "the matrix is singular". The caller cannot tell which unknowns make it singular. So a user cannot be told which nodes or species are underdetermined, for example an unknown with no equations at all. The solver should report those columns when the factorisation can identify them.

Right now the solver base class keeps one QString. fail() sets it and returns false, and error() reads it back. A direct factorisation that hits a rank deficiency already knows which pivot columns it could not eliminate, but that information is lost. I'll give fail() an optional vector of column indices that defaults to empty. It stores the vector next to the message, and dependentColumns() returns it. Existing fail calls keep compiling unchanged, and iterative solvers that can't tell simply leave the vector empty. An empty vector is the honest answer when the solver can't identify the columns.

The columns should be in increasing order so callers and tests can compare them directly. Each call to fail must replace the previous vector, so an older failure doesn't leak into the next one. This probably also needs a look at the reset on a later successful setMatrix.

The block solver needs to map a failing block's columns back to interleaved unknowns, using r numBlocks + k.

Tests should check that, for a matrix one rank short, exactly one column is named, and that it is the empty column when there is one. They should also cover the block mapping.